When a change fails to save, for example a tag the store refuses, the app shows its brief message the same way it confirms a success. A screen reader gives it no special weight, so the user may believe the change was saved. Failures should be heard at once as alerts, and a failure reported again should be told again, even when its text is unchanged.

Today ToastController::show takes only the text. It appends a wait and emits textChanged only when the text differs from the current one, so a repeated message is silent and nothing marks it as a failure. I want show to take a kind as well, defaulting to a confirmation so that existing showToast callers stay as they are. The controller keeps the current kind, and the overlay can read it to decide whether to present the toast as an alert. The emit condition widens. It now fires when the text or the kind changes, and it always fires for a failure, so the overlay gets a chance to re-announce it. When expireDue clears the text, the kind goes back to Confirmation, so a stale failure flag does not carry over to the next toast.

The kind also has to reach the callers. That means a showFailure on the host interface, ContentHost and ContentView, plus a role override on the overlay's accessible interface. The overlay re-shows the capsule when an alert arrives while it is already up, because a name change alone probably does not make a screen reader announce it. The test should check the accessible role and name for two cases. A refused tag save should give AlertMessage, and a removal should give StaticText.